The test servers on this machine each carry their own copy of the loop that writes a whole buffer to a plain socket and reports when the client has gone. This duplicates logic that should behave the same everywhere. One shared routine is wanted so the plain-socket path matches the TLS side.

Today this file has its own file-local sendAll that takes a std::string and loops on ::send with MSG_NOSIGNAL. It returns false when a send gives zero or less. The connection's send method calls it whenever there is no tls object. The TLS support code already has an equivalent sendAll taking a pointer and a size, but it sits inside an anonymous namespace, so nothing outside that file can reach it. The need is simply that the same loop is written twice.

I'd rather expose the existing helper than export this file's std::string version. A pointer-and-size signature also fits callers that don't hold a std::string. So the other copy moves out of its anonymous namespace into vorla::test and gets a declaration in the TLS header, with a note that a departed peer raises no SIGPIPE. Here I delete the local function and pass data.data() and data.size(). This only works if this file already sees that header and namespace, which still needs a look. The other definition's loop body needs checking too, so that a zero-byte return still counts as a gone client the way it does here. A test should pin down that a large response arrives complete over plain sockets, and that writing after the client closes returns false rather than killing the process.